The VirtualStore copy we offer (the one the game actually reads) is placed at the wrong path. Windows keeps the whole path below the drive under VirtualStore, however deep Program Files lies. We instead count only from the Program Files folder's name when there is no drive, as on POSIX in tests. The lookup should follow Windows' rule, and the test should lay the copy out the way Windows does.

Today virtualStoreCopyOf handles a path on a drive by taking everything after "C:/", which matches Windows. For a path without a drive it falls back to the Program Files folder's own name plus whatever lies below it. The test in offersTheCopyTheGameReads relies on that shortcut: it puts the store at "VirtualStore/Program Files (x86)/Quake 4/q4base/". That only works because the fixture has no drive. It also diverges from what UAC file virtualization does, which keeps the full path below the root. I'd rather follow Windows' rule everywhere: a drive-letter path drops "X:/", a rooted POSIX path drops the leading slash, and anything else is kept as it is. That also removes the need for the cleaned folder variable.

The test then has to build the store from the fixture's real game path. I take m_fixture->path(game), convert it to forward slashes, and cut everything up to and including the first slash. That strips "C:" on Windows and the root on POSIX. Then I append the result under VirtualStore. The test's header comment should say where the copy lives, and the _data rows should keep pinning down which copy is offered for each layout.